MachineContext currently holds references to the program environment and to the job values. Because of that, every piece of code that handles machine state also carries the program directory, the language texts and the job settings, and every test has to wire all three objects together by hand. The machine state should stand on its own, with the environment and the job values passed separately to whatever needs them. Behaviour stays the same: model selection still reads the calibration file from the program directory and still warns when that file cannot be read.

Right now MachineContext is built from a ProgramEnvironment and a JobValues, and code reaches both through ctx.Env and the job reference. SelectMachineModel, for example, builds the "kalibracja.txt" path from ctx.Env.ProgramDir and takes the warning text from ctx.Env.Text. This coupling hides what each function really depends on. It also forces every rig to declare env, jobValues and then ctx{env, jobValues} in that exact order, so the references are valid when the context is constructed.

I'll give MachineContext a default constructor that keeps the PlotParams, RampTableArm and "BKT" model defaults. SelectMachineModel will take a const ProgramEnvironment& as an explicit argument. CommandLayer, TTransArm, TfEthernet, Ttransmisja, ControlPanel and JobControl will receive env, and jobValues where they need it, as their own parameters. Since many tests own the same trio, a shared test MachineRig base can own ctx, env and jobValues. PanelRig and BurnRig will derive from it, and one-off tests can use a standalone instance. That is cleaner than letting each rig keep declaring members in the right order.

In this panel test file, the changes are mechanical. Tests that set the program directory now write rig.env.ProgramDir rather than rig.ctx.Env.ProgramDir. The re-selection after setting the model to "BKT" now passes rig.env. The expectations should stay exactly as they are. typ.txt is still written only from a real identity and lands in the temp program directory that env points at. That is the thing to check, since a test writing to an env the panel doesn't read would pass silently for the wrong reason.